The team uniform sheets (the Teams/NA.ovo and NB.ovo files) are written as plain uncompressed 8-bit bitmaps, even though the logos and fields stay uncompressed. The uniform sheets should be written as run-length-encoded 8-bit bitmaps instead, presumably the form the game expects for those files.

Today WriteArt loops over LeagueTeams and writes each team's home and away uniform sheet, built by UniformSheet(t, true/false), through WriteBmp8, exactly like the field pictures and the team logo and helmet bitmaps. The uniform sheets are large and mostly the key colour, so they are a natural fit for RLE8. The game probably expects that encoding for .ovo files. I'll switch only those two calls to WriteBmp8Rle and leave the Logos and field writes on WriteBmp8, since nothing suggests they need a different format. The Report labels and paths stay the same.

WriteBmp8Rle probably already exists alongside WriteBmp8 with the same signature, but I still need to confirm that and check that it encodes runs per row with proper end-of-line and end-of-bitmap markers. Rows whose width is odd or not a multiple of four need care. A test should write a UniformSheet, read it back and decode it, and compare it pixel for pixel with the source image. It should also check that the header marks the compression as RLE8.